Frames recorded from RTP camera streams go to the recorder without their RTP timestamps, so the recorder can only time them by when they arrive. MP4 recordings should instead be timed by the stream's own 90 kHz timestamps where the stream has them, so that playback keeps the camera's real frame timing despite network jitter.

At present `RunDecoder` pops a frame and its `EncodedFrameInfo` from `queue_`, uses `info.timestamp` only to feed `clock_.OnFrameTaken`, and then calls `DecodeOne(frame)`. `DecodeOne` passes the raw bytes to `recorder_->AddVideoFrame` whenever the recorder is recording and the assembler finds the bytes decodable. The timestamp is dropped before the recorder ever sees it. The recorder is gaining an MP4 path that times frames by RTP timestamp when one is supplied and otherwise falls back to arrival time, so the depacketizer has to pass the value along.

The least intrusive route is to give `DecodeOne` a `uint32_t rtpTimestamp` parameter and feed it `info.timestamp`, which is already to hand, rather than keeping a per-frame member. The recorder is reached through the `VideoFrameSink` interface, so the timed call goes through a sink method, `AddTimedVideoFrame`. `RecorderFrameSink` forwards it to `AviRecorder::AddVideoFrame(frame, rtpTimestamp)`. The header declaration of `DecodeOne` changes to match. The `IsRecording` check, the `IsDecodable` early return and the order before decoding all stay as they are. Whether the sink interface gives `AddTimedVideoFrame` a default for other implementers, such as the MJPEG path, still needs checking. A test should pin down that the recorder receives the frame's own RTP timestamp and not the arrival tick.